When a device starts a reply and then sends it very slowly, pece can wait with no end. One example is a Read reply whose header promises 50 MiB and is followed by about a byte a second. Ctrl+C (and キャンセル or Esc in the GUI) only takes effect between two files, so a stop pressed during such a reply is not acted on. Two things are wanted. A trickling reply should end on its own as a failure, not a hang. Ctrl+C in the middle of a reply should stop pece at once with its stopped status. In both cases nothing may be written to the PC, and a backup folder must stay exactly as it was.

Today the stop promise in the tests and comments is "between two files". The backup and put test is named CtrlCStopsARunBetweenFilesWithStatus130, and the GUI tests say that Esc and キャンセル stop a run between two files. So a stop only takes effect once the current request has finished. A device that begins a reply and keeps it dribbling therefore holds the run, and the user's Ctrl+C as well, for as long as the reply lasts. If each piece arrives within the reply timeout, no per-piece timeout ever fires. A 50 MiB promise at a byte a second is in effect forever.

Two things need to change in the link layer. A reply that has begun must keep up a minimum rate after a grace period, so that steady dribbling still ends. Going by the link test, that rate is 2,000 bytes a second after the reply timeout's grace, and each piece must still come within the reply timeout. A stop request must also be able to cut off a request in flight. I could instead just raise or tighten the per-piece timeout. That would not cover a device that keeps sending a byte just inside the timeout, and it would do nothing for Ctrl+C. A rate floor together with a stop checked inside the read loop covers both cases.

Cutting a request mid-way has knock-on effects. A restore stopped during a Write may find that the device took the file anyway, so the restore message can name one file more as not put back than the device actually lacks. The restore test has to accept either count. An app send stopped mid-file should take that file back when it was not on the device before, should name it as replaced when it was, and should not count the cut file as a failure. The comments that promise "between two files" need rewording to say a run stops between files or in the middle of a request.

For the CLI I want a test with a scripted device, so the trickle is deterministic and needs no emulator rate tricks. It answers normally at first, so an earlier good backup can be made into a backups folder. I snapshot that folder, hidden entries included, as a map from relative path to bytes, and the snapshot should hold three entries: two files and the record. Then I switch the Read answer to the 50 MiB promise with 600 trickling bytes, sent one per interval.

The test then runs four cases: get and backup, each either stopped or left to end. For the stopped cases I wait until the device has seen a new Read, wait 1300 ms more so that bytes are already flowing, send SIGINT, and expect exit within 3000 ms with kPeceStopped. The messages to check are "pece: 中止しました" for get and the backup-aborted text for backup. For the unstopped cases I expect kPeceFailed well within the 30 s wait. The get failure names "a.dat: ", and the backup failure says it did not complete and that the destination is as before. A hung process gets killed, so the test itself cannot hang.

In every case the output folder must stay empty and the backups folder must equal its snapshot byte for byte. This guards against a partial file being left behind after a mid-reply stop. The test is counted by Read requests rather than by time, so a slow start of pece does not make it flaky.